If the accidental of a note changes while that note is sounding, the note-off goes to the wrong key and the key that was struck keeps sounding. This happens when the cell is erased and rewritten, or after New. Every note-off should release the exact key its note-on struck, whatever the score holds by then, so that editing during playback never leaves a hung note.

The play engine probably works out the key for a note-off afresh from the score, by running the position and the current ScoreAccidentals through FixNotes. It does not remember the key it actually sent with the note-on. So if an edit clears a sharp while the note rings, the release is sent for the natural key and the sharp key hangs. I want the engine to keep the key struck for each sounding note and use that stored key for the off. Reading the accidental again at note-off is exactly the cause, so any fix built on re-reading the score would still fail. The soak test that makes random edits during fast play should then leave no note sounding. I will loosen its thresholds to 100 note-ons and 50 actions, because the waits of the actions hold the run up. I will also drop the SOAK_IDLE escape from its act().

The new test pins down both directions. The first case is a sharp cleared at time 100, before the off at 270: that off must still release sharpC. The second case is column 3's whole note, which at 720 sounds as PositionTen and is changed to flat at 900. At 990 it is struck again. The stale PositionTen must be released there, and the new strike must be flatG. At 1170 the off must match flatG, followed by the final Release. Note also the order at 990: offs come before the new on.